With a colour camera, ticking the FITS option still saves only a JPEG of the stretched, displayed image. No FITS file is written, so the raw sensor data of a colour exposure is lost and cannot be calibrated or debayered later. A colour exposure with FITS on should save both files under one run number. The FITS should hold the raw colour-filter mosaic, with Bayer cards that any reader decodes to the same colours. Today the header names the sensor's pattern plus offsets, and readers that ignore the offsets get the colours wrong.

Today the colour path writes qv0001.jpg and deliberately no FITS: the ColourCamera test asserts that qv0001.fits is absent even after chk_fits is clicked, and that the run number moves to 2. The header code already knows how to write Bayer cards. It writes BAYERPAT as the sensor's pixel-0,0 pattern and XBAYROFF/YBAYROFF from the Observation's offset fields. Offsets are fragile: some readers ignore them, and a sub-window starting on an odd row or column, or a flipped frame, would then decode with red and blue swapped or green misplaced.

I'll name the pattern from the file's own first pixel instead, with sub-window start and mirroring folded in, and always write both offsets as 0. That drops bayerOffsetX/Y from Observation. Its bayerPattern now documents the frame-relative string, and the card comments change to match. Frame gains a bayerPattern, -1 when the samples aren't a mosaic, and CameraInfo carries the sensor's pattern, defaulting to RGGB because the remote protocol doesn't report it. The saving code probably has to turn the sensor code plus startX/startY and flipX/flipY into the frame-relative string. Odd offsets shift the pattern along columns or rows, and each flip mirrors it. That still needs working through where the colour frame is saved. The exposure must consume a single run number for both files.

The colour test should pin down several things. Both qv0001.jpg and qv0001.fits exist, and no qv0002 files do. runNumber is 2. The header contains BAYERPAT 'RGGB', both offsets 0 and NAXIS1 320. The data must actually be the mosaic: after loading with fits_load32 at 320 by 240, the even-row, even-column (red) samples should sum clearly above the odd-row, odd-column (blue) ones, since the simulated city-glow sky is reddish. The unit test for the cards should use a non-RGGB pattern such as GBRG and expect zero offsets.